Two files each carry their own copy of the same small reader for a list's zero-sign records (SceneTriangles::zeroSigns). One copy is named ZeroSignCursor and the other SignCursor. I want one shared version that both places use, so the two copies cannot drift apart.

This file defines ZeroSignCursor in its anonymous namespace. It walks a sorted vector of packed records, where each record is entry times four plus component. At(at) skips records below entry `at`, then gathers the bits for `at`, so it only works with ascending queries. The value-deduplication code holds an identical class named SignCursor. The header that already has AddZeroSigns, the writer of this packing, is the natural home for the reader. I am moving the class there as ZeroSignCursor and keeping the comment that explains the bits.

Here I only drop the local class and include scene/value_list.h. Existing calls to ZeroSignCursor keep compiling under the same name, as long as that header really is where AddZeroSigns lives. In the other file, SignCursor becomes ZeroSignCursor. Behaviour does not change. A test should check that At returns the combined bits for an entry with several components and returns 0 for entries that have no records.